The media PCM tests carry their own copies of the scaffolding that other media tests also carry: starting and stopping media services, a per-process temp folder, building fixture files by shell command, decoding samples with sox or mpg123, and timed wait-and-tick loops. These copies have drifted in names, timeouts and details. The gapless FLAC test also still drives hand-over through the source's own follower calls, not through the process-wide engine that now owns queueing. The tests should use the shared media test support and the engine's queue and hand-over, with unchanged coverage.

Right now MediaPcm derives straight from ::testing::Test. In SetUp it creates a temp directory named from the pid, unsets TUNARA_MEDIA_MODULE and asserts that media::StartMediaServices succeeds. TearDown clears the device factory, stops services, resets TUNARA_AUDIO to "null:fast" and deletes the folder. On top of that the fixture has its own Make (it substitutes OUT in a shell command), Samples (mpg123 for .mp3, otherwise sox to raw 16-bit), PlayToEnd (ticks every 5ms with a 30s cap) and a file-local Shell. The playback suite that sits beside it has almost the same set: a suite-wide folder, a cached Make, its own PlayToEnd and TickUntil, and its own copy of Shell. Two copies of the same helpers are why they now differ.

The shared header MediaFixture.h supplies a MediaTest base class plus Shell and Samples in tunara::testing, so I'll make MediaPcm inherit from MediaTest and bring Shell and Samples in with using-declarations. The one thing the fixture keeps is Loaded, because that is specific to this file: it goes through CreateSourceFor and expects LoadInfo to return 1. Anything that used dir_ directly now calls Folder(), for example when building the paths for heard.wav and joined.wav. Make and PlayToEnd come from the base class. The base has to cover the teardown this fixture needs, and I still need to check that, especially resetting the device factory, since SplitFlacPlaysBackUncut installs one. I also need to check that Make there fits this file's callers, and that the base's PlayToEnd accepts a MediaSource or a MediaPcmSource, because the split-FLAC test passes both lead and next to it. The other suite stored its folder per test suite and cached made files, while this one used a fresh folder per test. A shared folder should be harmless as long as the file names don't collide, but I want to keep that in mind.

For the gapless test, I'm replacing lead->SetFollower(next) and lead->HandOver(*next) with ProcessEngine().Enqueue(*next) and ProcessEngine().HandOver(*next). The CD capture test is moving to the same engine calls, so this test will go through the real queueing path and not a per-source API. The rest of the test keeps its shape: open the lead, queue the follower, play the lead to its end, hand over, play the follower to its end, then close next and after that the lead. opens still counts device creations through the factory.

In the meter check I'm swapping the hand-written peak loop for tunara::testing::Eventually. The predicate reads GetLevels and returns true once the left channel goes above 0.5. It keeps the existing 20s limit and 20ms poll. The old loop recorded the maximum it had seen and then asserted peak > 0.5f afterward. The new form gives the same pass condition with less code. The local Clock alias goes away because nothing in this file needs it anymore.

Some edge cases. Samples used to be a member function, so the call sites have to resolve to the free function once the using-declaration is in place. Samples should still choose mpg123 by the .mp3 suffix, because the mixed-list test compares WAV, MP3 and FLAC captures, and the shared version needs checking for that. SplitFlacPlaysBackUncut still sets TUNARA_AUDIO and a device factory, so both have to be reset between tests.

The tests themselves pin the behavior. The mixed-list capture has to stay the concatenation of the inputs. The split FLAC has to come back uncut across the engine's hand-over. The meter has to pass 0.5. The seek check has to land.